The money query screen builds its editable criterion drop-downs by hand, and other query screens repeat the same steps. Its status-panel lookup also depends on a hard-coded count of two. Drop-downs should behave the same on every screen and start empty after their lists fill. Panel text lookup should follow however many panels actually exist.

Today MoneyQueryForm::makeCombo creates an editable QComboBox on Panel1 with no-insert policy and a 110 minimum width, adds the items, then clears the current index and edit text so filling the list puts no criterion in the box. LineQueryForm does the same at width 100, and TFormPL does nearly the same without adding items. I will move these steps into one shared builder in the ui controls and have each form call it with its own width. TFormPL passes an empty list, so clearing the box there does no harm.

panelText currently guards with i >= 0 && i < 2, a constant that has to match the status bar by hand. Once panels_ is a QList of labels, QList::value(i) returns a null pointer for any index out of range, so the guard follows the real count. That needs this form's header to hold panels_ as a QList, and its status-bar construction probably has to move to the shared status-bar builder; I still need to check both. A test should pin down that each criterion box is empty after construction, that panelText returns an empty string for -1 and for the panel count, and that it returns the text for valid indexes.